The map state handles its three record kinds, scripts, globals and syntax nodes, through three parallel sets of code. Each kind has its own shown-record slot, its own cache and its own name or identity index. Every place that touches records, including the field write-back, the record-change apply, the row-to-record lookup, showing a record and the editor page fill, spells out all three kinds again with its own switch, overload set or traits struct. Adding a kind or changing how one is reached means editing all of these and hoping they stay consistent. Callers should be able to ask, by kind, how many records exist, which one is shown and where it sits, and the existing accessors should keep their behaviour.

Today `MapState::loadedScript`, `loadedGlobal` and `loadedSyntax` each call a `Current` template. The caller passes in the matching `LoadedScript`/`LoadedGlobal`/`LoadedSyntax` optional, the matching cache vector and `generation_`. `Current` returns null when nothing is loaded, when the generation is stale, or when the position is at or past the cache size. Otherwise it returns the record. The same mapping from kind to members is repeated elsewhere: `RecordAccess` specialisations in the write-back, `CacheOf`/`IndexOf` overloads in the change apply, and switches in `RecordForRow` and `ShowRecord`.

I want one description per record type, a `RecordTable<Record>` in its own header. It holds the kind, pointers to the cache, shown and index members, a word for messages, and a file-offset accessor. It also needs a `ForRecordKind` helper that turns a runtime `RecordKind` into the matching table type and calls a generic lambda. With that, this file gains `MapContent::recordCount(kind)`, a mutable and a const `MapState::shown(kind)`, and `shownPosition(kind)`. That last one keeps the exact same three rejection conditions and returns the position instead of a pointer. `Current` becomes a thin wrapper that indexes the cache at that position. I return a position rather than a record pointer because the write-back needs to index the mutable cache itself. Returning a const pointer would force a const_cast or a second lookup. I keep member pointers instead of virtual accessors so that everything stays compile-time and callers can also reach the index members.

Other places must follow. `ShowRecord` collapses to assigning through `shown(kind)`. `RecordForRow` bounds-checks with `recordCount`. The write-back uses `Table::kWord` in its error message where the kind string used to go, and `Table::fileOffset`. The change apply reaches caches and indexes through the table. Tests should check that a stale generation and an out-of-range position still yield null or nullopt for each kind. They should also check that `shown(kind)` reaches the right slot for every kind, and that `recordCount` matches each cache size.